The determinism test for the wxcheck engine compares only the listing and the four hourly/daily stats files across 1, 2 and 5 threads. Runs can now also write per-station statistics and pair files as CSV, and nobody checks that those stay byte-identical whatever the thread count. Extend the determinism guarantee to cover them.

The test OutputDoesNotDependOnTheThreadCount runs the engine through RunIn with one thread and then with 2 and 5 threads. Each time it concatenates wxcheck.lst, HourlyWindStats.dat, HourlyTeHuStats.dat, DailyWindStats.dat and DailyTeHuStats.dat, read from the run_-prefixed files, and expects the result to match the single-threaded run. The CSV outputs, StationStats.csv and Pairs.csv, are never produced in this test. Rows written from worker threads are exactly where ordering bugs would show, so they are the files most worth checking.

I'll pass a fourth argument, true, to RunIn in all three calls. It probably turns on CSV output and still needs a look in the helper. I'll also add both CSV names to the list of files compared. Passing the flag to every call matters: if the one-thread run skipped it, its files would be missing or stale, and the comparison would fail or check the wrong thing. The existing status assertions and the wind-speed-range Contains check stay as they are. The test then pins down that the station and pair CSV rows come out in the same order and with the same values whatever the thread count.